When a program passes a child window, such as a panel, as the owner of the open-file chooser, only that child is disabled while the person chooses. On Windows the child's top-level window is disabled instead. As things are, the rest of the main window stays usable during what should be a modal choice. The same problem affects dialog boxes and message boxes. The chooser should be modal to the owner's top-level window, matching Windows.

Today GetOpenFileNameA disables lpofn->hwndOwner directly with EnableWindow(owner, FALSE) and re-enables it afterwards, but only if it was not already disabled. If the owner is a panel, only the panel goes inert. Its top-level window and that window's other controls keep taking input while the agent's ChooseOpenFile runs. The fix is to walk up from the owner to its top-level window and disable that one. I'm adding a shared helper in the window internals and using it in DialogBoxParamA and MessageBoxA as well. A panel itself should be left enabled: when its top-level window is disabled, the panel is unreachable anyway. I still hand the agent the original owner, because it should be told the window the program named.

Some edge cases. A null owner stays null, so nothing is disabled. A top-level owner maps to itself. An owner that is already disabled stays disabled afterwards, because the re-enable flag still follows EnableWindow's return value. The test opens a panel under the owner and makes it the chooser's owner. It then checks three things: the top-level window is disabled during the choice, the panel itself stays enabled, and the top-level window is enabled again afterwards. The header comment needs to say the same.